`norvi-cli undelivered` loads every row of the send log into memory before it builds the undelivered list. On a long log, that costs memory for no reason. The command should keep only what the list needs as it reads, one row at a time. Its output must stay the same, line for line, for any choice of classes. A refused or unreadable file must still write nothing.

Today the `undelivered` command appends every `SendLogRow` to a `FileOrderJobRows` through `readEveryRecord`. Only after that does it call `UndeliveredTable(log, classes)` to get the `TextTable` that goes to xlsx or the console. Reading the whole file before writing anything is a real property: a refused file writes no part of a list. What does not need to be kept is the log's rows. Only the rows that can still appear in the list have to be held. So I will feed each row to an `UndeliveredCollector` built from `classes`, and ask it for `table()` at the end. Nothing is written until the read succeeds, so the refusal behaviour stays as it is. The `FileOrderJobRows` include then goes away.

The risk is that the streamed list drifts from the whole-log list. A resend can change how an earlier message reads. A later delivery can settle an earlier failure. A failure after a delivery counts as a new message. Reservations, names read back, empty logs, and every mix of Failed, Uncertain and NotAsked also have to match. The test should compare header and rows from both paths across those cases. It should also check that at least one case actually lists something.